The C++ sources of the GUI are formatted inconsistently. Access specifiers sit at different depths. Some one-line function bodies and single-statement loops are squeezed onto the line of their header while others are not. Switch cases put their return on the label line in some places and not others. Long calls and ternaries are wrapped in several different ways. Reviews get noisy because every edit also drags in hand-made layout choices. I want the main window, the message-box prompter and the GUI tests brought to one consistent, mechanically enforceable style. Nothing may change in behaviour.

Right now the GUI code mixes layouts. The main window file has `public:` and `private:` flush with the class keyword. Small out-of-line members like `MainWindow::radio()`, `cascade()`, `showStatusNote()` and `exitProgram()` are written on one line. Loops such as the caption loop in `ApplyMainTexts` and the close loop in `CloseCurAllWindows` keep their body on the header line. The prompter's switch statements put their statement right after each `case` label. Line wrapping is uneven too. The port panel ternary, the `yesNoCancel` prompt in `closeEvent` and the `twips` lambda in `savePlacement` each break at a different spot. None of this is wrong, but it makes every diff argue about layout.

I want the formatter to own the layout, not each author. The rules follow from what I want the code to look like. Access specifiers get a small indent inside the class body. Out-of-line function bodies always go on their own lines, but short inline members in a class body stay on one line, like the `PendingRadioCommands` overrides and the test helper `q`. Loop bodies always break onto the next line. A short `if` may keep its statement on the same line, so `if (!ok) return std::nullopt;` and the dialog-closing `if` stay put. Case labels never carry their statement. The column limit stays near 100, and the repacking of long argument lists follows from that.

I could reformat by hand. It would drift again at once, so the whole point is a style that a tool can check and reapply. I could also pick a more aggressive style that adds braces around single-statement bodies. That would go past layout into token changes, and I want this pass to be whitespace only, so it is trivially reviewable.

A few spots need a closer look to confirm they are really untouched in meaning. `fillWindowMenu` uses a comma expression, `removeAction(a), a->deleteLater()`, as the body of an `if` inside a loop. Moving it to its own line must not split it into two statements, or `deleteLater` would escape the condition. It stays one expression under the same `if`. The trailing comment on the `default` case of `yesNoCancel` has to stay with its `return`, and it does when the return moves below the label. The test class's `private slots:` has to be indented like the other specifiers, or moc-related code would look inconsistent, though moc does not care about whitespace.

This cannot stop at the one file. The menu-building code, the message-box prompter source and header, and the document-command tests all need the same pass. Otherwise the next person to touch them reformats them as a side effect. Any other GUI sources probably need it too, and I should run the formatter over the whole tree rather than pick files. The formatter settings themselves probably belong in the repository so editors and CI pick them up.

For verification, the existing GUI tests should pass with no edits beyond layout, since no logic moves. What is worth pinning down is idempotence. Running the formatter again over the result must produce no further changes. A CI step that fails on formatting drift would hold that in place, better than any unit test could.